All of the site code sits in one flat `site/` include directory. The serial-line framing and transport code is mixed in there with the host, run and store code inside the `site` namespace. I want the sources grouped by role into subdirectories, and the serial line split out as its own layer so its boundary is visible. Behaviour stays exactly the same.

The site host header includes controller, events, output_model, runner and site_config as flat `site/...` paths. It also names `SerialTransport` bare, because that type currently lives in `namespace site` alongside everything else. The header's role is to run the site, so it belongs with the run group. Its includes become `site/host/controller.h` and `site/host/events.h` for the host-side pieces, and `site/run/...` for output_model, runner and site_config. The serial code moves to `line/serial.h` under a `line` namespace, so every mention of `SerialTransport` becomes `line::SerialTransport`. That covers the `line_for` declaration and the `lines_` member. I could have added using-declarations in `site` to keep the old spellings working. I decided against it because the point is to make the line boundary explicit at each use.

Other code has to follow. The site host source qualifies `supported_baud` and `format_text`. The runner qualifies `Received`, `Answer`, `Request`, `FrameError` and `append_hex`. The build include paths, and any callers I haven't touched, still need a look. There is no logic change, so a clean build plus the existing tests should pin this down. Shared-port validation in `line_for` should still reject a mismatched baud or format.